When a transition gives up reusing frames, as fades and smooth sweeps do because they change most cells every tick, each tick forgets everything about the frame it just showed and composes the next one in full, writing every pixel. Yet the output bitmap often still holds that last frame exactly as it was composed, and the new picture's alpha still holds the cells it was composed with. Composing over it should write only the pixels whose alpha actually changes. This cuts memory traffic on large frames and must give exactly the pixels a full composition would.

Today the shown-frame record only knows about a frame whose mask it kept. Holds compares the pictures by address, bits and size against the reserved mask size, and when ComposeRows composes without keeping the mask (reuse set to never, or the record has given up), it calls Clear and drops the pictures as well. After that nothing can say where the last frame lies. That is the common case for fades and sweeps, which are exactly the transitions that write every pixel each tick.

I want the record to remember the pictures and the output even when the mask is not kept. I'll add a mask_kept_ flag so Holds still answers only for a kept mask, and factor the picture comparison into Same. Same checks against frame_w_ and frame_h_, the mask size of the shown frame, and not w_ and h_, because a frame whose mask is not kept never reserves mask storage, so the reserved size says nothing about it. Begin and a new Note both go through SetPictures. Composed records the output's address, bits and size once the frame is written, and ComposedInto asks whether a given bitmap is still that output. I prefer this to keeping a copy of the mask: the new picture's alpha already is that mask, so there is nothing more to store.

There are several edge cases. SetPictures must reset out_, because a frame that has begun is not yet composed anywhere. Composed does nothing when no pictures are recorded, and Clear forgets the output too. ComposedInto rejects an output that is one of the pictures, since writing it changes what is being blended, and it rejects one whose bits or size have changed. Because Begin and Note reset the output, ComposeRows has to ask ComposedInto, for both the work bitmap and the direct target, before the frame begins. When the record gives up right after Begin, that frame's mask is not kept, so Note follows.

The blend row routine needs a mode that may leave stretches whose alpha stays. A test should check that every start offset, length and mix of clear, opaque and changed cells gives the one-pixel rule's result in each write mode.